The expected-values row for "a baseline ending years before" in TestStats::reportYear_data wraps at uneven points, unlike the neighbouring rows. I want it reflowed to the project's line-width convention so the test data reads consistently and later formatting runs leave no noise.

At the moment the twelve expected values of this row are split over three lines. The first line stops after five numbers, the second holds five more, and the third holds only the two x placeholders. That looks like an earlier manual wrap rather than a fill to the column limit. The LongLayout::add code elsewhere is being reflowed in the same spirit, with its ternary broken onto separate condition and branch lines. So this is probably one formatting pass across the project and not a behaviour change. I will fill the first line up to 17.5 and put the remaining values, including both x entries, on one continuation line.

The numbers and their order must stay exactly as they are: 30, 19, 57.89473684210527 and the rest, through 24.35880050996818, x, x. The year, the inputs, the V::Above and G::None flags and the other rows stay untouched. No new test is needed. The existing reportYear cases should pass unchanged, and that is all this change needs to confirm.